In the note editor, releasing a click or a marking band on the canvas can scroll the view. It should never scroll; it should only place the cursor. Also, while a note's edge is dragged, the details panel mixes that note's values with those of the note shown before. It should show only the note being resized.

On release after a click or band, NoteMouse::release calls SetSel with the middle of the band, and SetSel always goes through ScrollToSel. The comment there already promises no scrolling, so the call contradicts it. A click near the edge, or on a row only partly in view, can move the view. I'll split SetSel into a general cursor move that takes a scroll flag. SetSel keeps its behaviour by passing true, and release passes false. When not scrolling, focus still has to reach Picture1. ClampSel still runs afterwards either way.

In resizeTo, the code only wrote the start (for the left edge) and the length into the details. Every other field kept showing whatever note was last there, so the panel mixed two notes. Calling SetNote(e) shows the dragged note completely, and showLength has no other use, so I can drop it. I also need to check that songChanged reshowing the note doesn't fight with this. A test should click near the viewport edges and on half-visible rows, then check that both scroll values stay unchanged and the cursor lands on the clicked row.